Players who turn on spoken scores should hear each answer's accuracy as it happens. Today the demo-run end-to-end test never exercises that preference, so nothing checks what gets spoken during a full run. The test should turn the option on and confirm that every answer produces exactly one spoken accuracy, a whole number from 0 to 100. The only other speech allowed is the perfect-level announcement.

The DemoRun.PlayedThroughToPackDone test builds an e2e::Driver with a demo run, plays it through and checks the pack report stats: three levels, some actions, no fails. It never looks at speech, so the `sayScore` preference on the Beat state's player goes untested in a real run. I want to set `player.sayScore = true` through `game.ctx().state_mut<kelmoran::state::Beat>()` before playing. Then I clear the transcript, so anything spoken during setup doesn't count. After the run I read `game.transcript()` back. Whether the game already speaks scores this way, or needs work elsewhere, I still have to check.

Each line either contains "Perfect level", which I skip, or must parse entirely as an integer in the range 0 to 100. I use `std::from_chars` for that, which needs `<charconv>`. It rejects leading spaces, and I also require the end pointer to reach the end of the line, which rejects trailing text and decimals. I count the spoken numbers and expect the count to equal `totalActions`. That pins down one accuracy per answer, with no duplicates and no stray lines. Every failed line is reported with its text, so a bad phrase is easy to spot.